Two input-field problems on the costing sheet need fixing. When leaving a field raises an error, such as the empty-operand message, later program writes into that field still update the remembered text as if it were still being edited. They should not. Also, pressing Enter in the paper cost field (Edit5) does not copy its value into section two (Edit22 and Edit39) the way leaving the field does. Enter should copy it, and the field should keep the focus.

The remembered text, poprzedniTekst, is meant to follow only the field the user is editing, so that a bad keystroke can be undone. My guess is that the leave handler marks the field as no longer edited only after the section's recalculation has run. When that recalculation stops with an error (with Edit32 empty, leaving Edit31 shows the empty-operand message), the field stays marked as edited. A later program write of "4" into Edit31 is then taken as typing and replaces the remembered "0". The fix is to release the field as edited whether or not the recalculation fails, for example before the section runs or in a guard that always runs, and not by catching only this one error. The test leaves Edit31 with an error, checks that exactly the empty-operand message was shown, then writes into Edit31 and expects the remembered text to still be "0".

For Edit5, leaving already copies the paper cost into section two. Enter should reach the same copying path without moving the focus. Retyping alone must not copy anything. The test checks that Edit22 stays "0" before Enter, that Edit22 and Edit39 both read "12,5" after it, and that Edit5 still has the focus.